The help for `qm730ctl read` does not say how long a read may take before it is given up. It also does not say what a board that sends far too slowly produces. Users who see such a failure cannot tell what limit they hit. The read help should state that overall time bound and quote the failure message, the same way the send help does.

The read command's footer explains where OUT.tbl goes, the success line and the single stderr line of the form "qm730ctl: read on PORT: REASON". It says nothing about the whole-operation bound the link now enforces. In BoardLink::awaitByte, once `bound_.passed(start)` is true, no byte is taken, so a read that outlives its bound fails even if bytes keep arriving. The send help is getting a matching sentence: twice the line time plus 30 s, and a quoted "far slower than the line" message. So read should say the same. For read, the transfer is 8846 bytes, which at the line settings comes to about 5.3 s, so the bound is twice that plus 30 s.

I put this into the existing paragraph rather than adding an option or a separate section. There is nothing to configure, and users mainly need to recognise the message. I quote the message with N and T as placeholders and keep the 8846 fixed, since that total never varies for read. A test should probably check that the reason text the link produces matches what the help quotes. It should also check that a slow trickle past the bound gives exit status 1.